The link engine tracks where a radio exchange stands with bare integers: 0 through 5 and a separate 69 for the end frame. The same number means different things in different exchanges. Step 3 is the password block in a read or write, but the identification request in an information read. The block step is 4 when writing and 5 when reading. Every sender also passes its echo length and reply length by hand, and these can drift from the bytes it actually sends. I want the steps and frames to say what they mean, while keeping the numbers the radio link has always used, so the engine can be read and changed without misreading a step.

Today `readStep_` and `writeStep_` are plain ints, `step()` hands back an `int&` for whichever one the mode uses, and `readStep()`/`writeStep()` expose them as ints. The end step lives apart as `kEndStep = 69` in the implementation file. `sendFrame` takes the frame bytes plus an echo length and a reply length. It sets `echoOffset_` to zero when `noEcho_` is set and to the given echo length otherwise, then sets the threshold to `echoOffset_` plus the reply length. Nothing ties the echo length to the frame's size, so a sender that passes the wrong number skews the threshold it gives the port.

The root trouble is that meaning is spread over callers. A reader has to know that 3 in an information read is not a password block, and that the block step depends on the mode. I want a scoped enum whose values keep the existing numbers: Idle 0, Handshake 1, Ident 2, PasswordBlock 3, WriteBlocks 4, ReadBlocks 5, End 69. Anything that logs or compares the raw value then still sees the same numbers. Plain named constants would still let a step be mixed up with a block index or a count; the scoped enum won't convert silently. I'll drop `kEndStep` in favour of the enum value.

For frames, I'd rather each request be built in one place together with the reply length it expects, and have `sendFrame` take that object. The echo length then becomes the frame's byte count and can't disagree with it. The struct only needs a forward declaration in the header, since only the implementation builds frames. While I rework `sendFrame`, I need to check that the reply timer still starts when a frame goes out.

The mode-dependent cases need small predicates. `blockStep()` returns WriteBlocks for a write and ReadBlocks otherwise. `atBlockStep()` applies to any radio exchange, information read included. `awaitsPasswordBlock()` must require a read or write, so an information read sitting at step 3 for its identification request is never taken for a password block. A `blockRetriesLeft()` helper probably wraps the `kBlockRetries` check so the retry logic reads the same in every handler.

Callers that compare `readStep()` or `writeStep()` against integers (UI code, tests) need updating to the enum. Tests should pin several things. The threshold must equal frame size plus reply length with echo, and the reply length alone with `noEcho_`. Each mode must pass through the expected steps and land on End. An information read at step 3 must not trigger the password handling. A write frame must carry 0xFF for addresses outside the image and a checksum over every byte after the leading 'W', followed by 0x06.